A change-notification wait currently reports each read of the system's queue as its own batch. Copying many files therefore produces one report per read, and each report wakes the caller. Changes that arrive close together should be folded into a few reports, so that bulk file operations do not flood listeners. A few milliseconds of extra latency is acceptable.

Today a wait reads everything queued, and any change that counts sets signaled_ at once. That holds for a change the filter accepts, a queue overflow, and a newly watched subfolder that is not empty. The handle stays signalled until FindNextChangeNotification re-arms it. The trouble is that a copy spread over time comes in many small reads, and each read becomes its own report. I want the wait to keep reading until the queue has been quiet for 10 ms, or until the batch has lasted a second, so that a steady stream still gets reported. My plan is for each counting change to start or extend a pending batch, and for TryAcquire to signal only once the batch is due.

The catch is that the descriptor does not stir when the quiet period runs out, so the poll in WaitForMultipleObjects would otherwise sleep past the due time. The waitable interface therefore needs a way to tell the waiter how long until the object may become signalled, and the poll slice must be capped by that. The existing test that expects a zero-timeout wait to succeed right after a re-arm has to allow for the settling time. A new test should write about 20 files a millisecond apart and check that this yields between one and five reports, not one per file, with some slack for a loaded machine.